A player who drops out of a running game can take back his seat and card, but the host recognises him only by the name he typed, ignoring case. Anyone who logs in under that name gets the seat instead. The seat should go back only to the same player who sat there, whatever name the newcomer types.

Today `Rejoin::remember` stores the cleaned login name for a seat with a hold deadline. `seatOf` then walks the player seats and returns the first held one whose name matches the newcomer's, ignoring case. A name is chosen freely by whoever connects, so it says nothing about who sat there. I would rather have the host hand each seated player an opaque key and keep that key instead. `remember` and `seatOf` then take a `QByteArray`, and the match becomes an exact byte comparison with no case folding. An empty key must never claim anything, so `seatOf` returns 0 for it straight away. `held` already treats an empty stored key as not held.

Around this, `tplayer` swaps `typedname` for `seatkey`. The disconnect path passes that key to `remember` and clears it. When the host removes someone, the seat should also be forgotten, so he cannot reclaim it. The dropout test should read the key from the host's message, reconnect with it, and still see Bob return to seat 2. A case worth adding is that the same name without the key no longer moves the newcomer back.